The platform clock layer can only report UTC wall-clock time. Some callers need the current time in the user's own time zone, and if the zone changes while the program runs, the next reading should follow the new zone right away rather than a stale one.

Today this clock file offers utcNow, which takes the time from time() and splits it with gmtime_r into a UtcTime of year, month, day, hour, minute and second. There is no local-time counterpart. The release tool's publish command probably wants something like this, for example to fill in a default for --published-at, but that still needs a look. I plan to add a localNow that mirrors utcNow and fills a LocalTime struct with the same six unsigned fields, declared in the header next to UtcTime. The struct stays separate so callers cannot mix the two kinds of time up.

The trap is that localtime_r is not required to re-read TZ, so a zone change could go unnoticed. I call tzset before every conversion, which matches the header promise that a changed zone applies at once. If localtime_r fails, I fall back to gmtime_r so the struct is never left uninitialised. A test should set TZ to a fixed offset, call localNow, and check that the hour differs from utcNow by that offset. It should then change TZ and check that the next call follows the new zone.